This test file doesn't match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn in this file. A short helper is spread over several lines, and a couple of long calls run past the column limit or wrap at odd points. The file should be reformatted to match the formatter's output. Behaviour must not change; the only aim is a clean formatting check.

The file is a test harness with a fixture helper, waitForActivation, which reports whether the spy has already caught a signal or catches one within kWatchdogMs. It also has a test comparing InstanceActivation::socketPath for a symlinked folder against the real one, and a main that starts a private dbus-daemon with four arguments. None of that logic is wrong. The problem is layout. waitForActivation has a one-expression body spread over a full brace block where the formatter wants one line. The socketPath EXPECT_EQ sits on a single line that is too long. The daemon.start argument list breaks after three flags, not two. These shapes are probably what the project's formatter config produces, and I should confirm by running the formatter, not by reshaping by hand.

I'll let the formatter rewrite the file rather than editing the three spots by taste. That way the result is exactly what the check expects and won't drift again. Nothing semantic moves: the same conditions, same arguments in the same order, same watchdog timeout. No new test is needed. The proof is that the formatting check passes on this file and the existing tests still build and behave as before, including skipping with the recorded reason when dbus-daemon is missing. Other files may need the same pass, so that is worth checking too.